The engine's header, its source and its tests have drifted from the project's clang-format style. There are hand-wrapped initializer lists, misaligned trailing comments and lines over the column limit. Bring these files back in line with the formatter so that the format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the header, the default `banned_words` list in `EngineConfig` is wrapped by hand with irregular padding. The trailing comment on `ChatState::history` also sits out of column with the one on `skip_until_ms` below it. Elsewhere in the engine source and tests, several statements run past the column limit or are broken in places the formatter would not choose. Examples are the `map.emplace` in `stamp`, the `count_if` in `recent_calls`, the `find::find` call, the `elapsed_ns` ternary and a few long test table rows. None of this is a logic problem. It is layout the formatter would rewrite anyway.

I want to run the formatter over these files rather than fix them by hand, so that the output matches exactly what the check produces. Nothing semantic may move. The banned words stay the same nine strings in the same order, and the test that compares `cfg.banned_words` against the literal list must still pass. The existing test suite is the check that behaviour is unchanged. No new tests are needed.